The names the app stores and looks up are spelled out separately in several places: the root settings keys "LangPack" and "Position", the "lpk" language-pack folder, the "MD5" digest value, the "//meta" key, the "patch" release folder and the game's program name. The app object, the frame, the volume packer, release detection and the volume reader each keep their own copies. If one copy drifts from the others, settings or volume entries quietly stop matching. Each of these names should be defined once and shared.

In this file the app object defines its own kLangPack and kPosition settings keys and a kLangPackFolder of "lpk". It uses kLangPack to read and write the remembered pack in _LoadLangPack, and kPosition to read the window size in _ApplyWindowSize. The frame writes those same values under different identifiers, kLangPackValue and kPositionValue, and it opens the folder through its own kLpkFolder. Nothing ties these together. A rename in one file would leave the app reading a key that the frame no longer writes, and nothing would report it. The same duplication shows up in the packer and in release detection for "MD5", "//meta", "patch" and the program name.

My plan is one header, volume/appnames.h, that holds all of these names. Every user includes it and drops its local copies. I prefer that to exporting the constants from one of the existing files, because the users sit in different layers: the UI, the packer and the volume reader. A small header of names can live alongside the volume code without pulling UI code in. The shared names carry clear prefixes, kSettingLangPack, kSettingPosition, kVolumeDigestValue, kVolumeMetaKey and kPatchFolder, because they now live in a wider scope. kStartPath and kRecentPath are used only here, so they stay local. kLangPackFolder stays removed from this file along with its value; I need to confirm the header keeps the same name and spelling for it.

The stored values must not change. kSettingLangPack has to stay "LangPack" and kSettingPosition "Position", or existing users lose their remembered pack and window size. A test should write the pack from the frame's language selection, then read it back through _LoadLangPack. Another should check that the size saved in _OnClose is the one _ApplyWindowSize finds.